The main form's traffic button accessor returns null until the settings page has been built, so anything asking for that button early gets nothing. Asking for the button should always give the real button, building the settings page if needed.

Today TrafficButton() returns FTrafficButton only when FSettingsPage.get() gives a page, and nullptr otherwise. FTrafficButton is made together with the settings page, so before the page exists the pointer is not valid. Every caller then has to handle null, even though all it wants is the button. FSettingsPage looks like a lazy holder, so I will call get() for its effect of building the page and then return the button. Its return value no longer needs testing. The accessor stays const. I still need to confirm that get() on the holder really builds the page and that doing so inside a const accessor is fine.

The wiring done at start-up connects TSettingsFields signals, such as updateIntervalChanged, and not page widgets. So I am renaming WireSettingsPage to WireSettingsFields. The form then no longer needs the QCheckBox, QComboBox, QLineEdit, QSpinBox and QDoubleSpinBox headers, and THistoryWiring can drop the nullptr argument it took in place of a page-side widget. A test should check that TrafficButton() is non-null before the settings page has ever been shown, and that it is the same button the page later shows.